When the theme choice in system settings cannot be saved to the database, the settings screen must not pretend it worked. The user should get an error warning titled "Hata". The radio buttons should fall back to the previously saved theme, and the app's active appearance should stay as it was. The stored preference must be unchanged, so the screen, the running app and the database do not disagree.

Today clicking a theme radio button such as tema_acik saves "tema_tercihi" and applies it right away; the existing test TemaSecimiKaydedilirVeHemenUygulanir covers that path. I need to check how the handler reacts when the write to dagitim_ayarlari fails. Probably the new selection stays checked, or renkler::gorunum() gets switched before or regardless of the save result, so the UI and the stored setting can drift apart. The handler should attempt the save first and apply the new appearance only on success. On failure it should show the "Hata" warning, leave the appearance alone, and put the radio buttons back to the saved value. Re-checking the old button must not fire the handler again, or it could trigger a second save attempt and a second warning.

For the test, I store "Koyu Tema" first, then add an SQLite trigger that aborts inserts for ayar_adi 'tema_tercihi'. That forces a real write failure without mocking the storage layer. The test then clicks tema_acik while capturing stdout and asserts six things. Exactly one warning is raised, with the title "Hata". tema_koyu is checked and tema_acik is not. renkler::gorunum() is still Koyu. ayar_getir still returns "Koyu Tema".